A part only reports its present speed: how long the current request has run and how many bytes it has brought. Once that request finishes, the measure is gone. Deciding which part or connection to trust needs a speed from the part's last finished answer, one long enough to mean something, and zero until such an answer exists.

Today TPartHttp keeps FRequestStart and FRequestRcvd for the running request. BeginRequest overwrites both, so the speed of the previous answer is lost the moment a new one starts. I want to keep one number, bytes per second of the last answer. The sensible place to compute it is at the top of BeginRequest, before the fields are reset, because that is the one point where a finished request is always handed off. Measuring from the request start to now would count idle time between the last block and the next request. So AddReceived stamps FLastData on each block, and the speed uses FLastData minus FRequestStart.

Short answers say little about the connection, so I only take a sample of at least 256 KiB and require a positive duration in microseconds. That also avoids dividing by zero. FLastData is only ever set in AddReceived. It is probably safe on a first call, because FRequestRcvd starts at 0 and fails the size check. A test should pin down three things: zero before any qualifying answer, an unchanged value after a short answer, and bytes over the span from start to last block for a large one.